Refusals elsewhere are moving to a scheme where user-facing errors no longer carry a caller name passed through every check. The shadow-length check in the convolution helpers is different: only a wrong internal call can trip it. Its message and parameters should make plain that it names the C++ function that was called, not a public entry point, so nobody folds it into the user-facing scheme.

Right now require_shadow and check_convolution take a `const char* who` and put it at the front of an invalid_argument message saying the shadow holds so many values for so many inputs. Other checks are dropping their `who` parameter and throwing a common refusal type that supplies the context itself. If these two keep a parameter named `who`, they look like leftovers of the old scheme, and someone will probably strip the name or switch them to the new type. That would be wrong, because a shadow shorter than its values means a caller broke an internal contract, and no public call reaches it. The useful context is which C++ function was misused.

So I keep the plain std::invalid_argument and the explicit name, rename the parameter to `function`, and add a comment on require_shadow giving the reason. The message text stays identical apart from how the lines wrap. check_convolution just passes `function` through. Other callers of these helpers probably need their argument names checked but not their behaviour. A test should pin the message, the function name followed by ": the shadow holds N values for M inputs", when the shadow is short.